The engine tests stub out host-group behaviour, so a host's deletion never takes the host out of its groups. The engine now needs real host groups, loaded and written through the cache the same way hosts are. Its test fixtures must create and drop the grouped-host table with the engine tables, not only with the host-deletion tables.

At the moment the test helper lists "groupedhost" only in HostTables, the extra tables that a host's deletion and its statistics store touch. EngineTables covers what the cache manager's load reads, and it starts with "actionrow". That placement was fine while HostGroupObject's onload, onunload and removeHost were empty stubs in the test support. Now CacheManager::load calls HostGroupObject::onload with the pool and queue, and HostObject::remove rewrites each group through mapWrite to drop the host. So the engine's load reads the grouped-host rows too, and any engine-only test needs that table to exist. Moving "groupedhost" into EngineTables instead of leaving it in both lists keeps each table created and dropped exactly once.

The comment says children come first for the drops. Grouped-host rows refer to both hosts and host groups, so I put "groupedhost" at the head of EngineTables, ahead of "host" and "hostgroup". That means fixtures that use only EngineTables still drop it before its parents. I also need to check whether any fixture combines both lists, and in what order, because that decides when "groupedhost" is dropped relative to the HostTables entries. A test should load the engine on a fresh schema, delete a host that belongs to a group, and confirm isHostGroupMember reports it as a member until the removal is written and not afterwards.